Two members of the same archive can share a name, for example two "setup/app.exe" entries, or same-named members inside a nested archive. Their captures then look identical in the catalogue. Each capture from an archive member should record which member it came from, so the catalogue and the sources listing can tell them apart.

ReadSource fills a SourceWork with the file, the member name and the displayed path, and nothing else about the member. The member name is built by joining the MemberPath's names. Duplicate names inside one archive, or inside a nested one, therefore produce identical SourceWork records, and identical catalogue rows after them. The MemberPath already carries positions. I'll join them with "/" into a string such as "2/7" and carry that string alongside the member name. I could fold the position into the member name itself, but that would change the "archive › member" path people read and would break comparisons on member names. A separate field keeps the name unchanged.

ReadSource gets a memberPosition parameter, placed after member, and copies it into SourceWork. The header and both read-ahead and inline sources change too. IconPlace, CaptureRecord, the insert and the entry reader have to follow. Catalogues still at layout 1 have no member_position column, so reading one must yield NULL for it. A test should capture two same-named members and check that their positions differ.